When a residue is silently wiped to zero mid-run, as zeroed memory would do, the rounding check cannot notice it. The Lucas–Lehmer run should still catch it with its Jacobi check, recompute from the last good state, and confirm the recomputed residue at that same iteration, so it reaches the correct verdict. Separately, a factor of 2^p − 1 that the check reveals on a resumed saved state goes unreported and should be reported.

In check(), a zero residue sets zero_at_ to the current iteration and goes down the failure path, presumably rolling back. In go(), the next check comes only when the iteration matches the mask or a stop is asked, and then only when enough time has passed since the last check to keep checking near its share of the run. So nothing makes the recomputation get checked at zero_at_. Without that check the run probably cannot tell a real zero from a wiped one. I will add a recheck condition for reaching zero_at_ that skips the mask test and forces check_due. That ties the confirmation to the exact iteration, which moving the periodic timing around would not do.

In resume(), a jacobi_check result of factor is treated like passed and the divisor is dropped. The factor-text code in check() moves into a helper, note_factor, which keeps the first factor found, and resume calls it too. For tests, I wrap the exact engine in a stepper that loads zero once after its hundredth squaring. On p = 4423 it must still give a verdict of prime with at least one Jacobi error. A resume test on 218453, stopped at 40 and rerun with 41 iterations, must report resumed_from 40 and factor 1310719. The state_home test fixture can reuse the shared temp_dir.